Plug-ins written against the version 2 interface cannot do several things the exported entry points already promise. The word a plug-in passes when it registers for an event is thrown away, so the graph-opened callback cannot get back the plug-in's own data. Plug-ins also cannot add items to a collection window's menu, register script kinds, find or release the window behind a script, or create and drive graphics windows. The host interface should carry all of these calls, so each exported entry point can reach the host and return a clear answer.

Today the host interface's EventRegister takes a context, an event and a callback, and nothing else. The exported ZelEventRegister receives a fourth word but marks it reserved and drops it. For most events that is harmless. The graph-opened event, though, should hand the registration's word back as its second word, and the host never sees that word. Beyond that, the interface ends its plug-in section with the collection lookups. It has nothing for collection-window menus, scripts or graphics windows, so the matching exported functions have no host call to forward to.

I am widening EventRegister with a data word instead of adding a second registration call. BookCallbackRegister, ViewCallbackRegister and the others already take the shape callback plus data, so this keeps them all alike. The new calls follow the conventions already in this interface: 0 on success and -1 on failure for int results, and 0 for a missing handle. CollectionWindowMenuAdd mirrors ViewMenuAdd, and an empty text means a separator. ScriptKindRegister keys on the text before "=", or on all of the kind when there is no "=". A later registration of the same kind replaces the earlier one. ScriptRelease returns nothing and ignores unknown words. GraphCreate makes a hidden window and then fires graph-opened. GraphClose runs the destroyed callbacks, and the graph is gone after that.

Because these are pure virtuals, every implementer has to change with the interface. The browser window forwards the new data word into its plugin registry. Its CollectionWindowMenuAdd checks the window through CollectionOf and then uses the shared menu registry. For now, its script and graph methods just return the failure values. The test host double gets matching stubs. In the exported wrappers, ZelEventRegister stops discarding its word. The remaining wrappers reject null handles, null procedures, and empty kinds or paths before they call the host. The reserved words on ZelGraphCreate and ZelGraphRefresh are not passed on.

Tests should check that a registered event word reaches the host unchanged. They should check that each new wrapper returns -1 or 0 when there is no host, a zero handle or a missing procedure. They should also check that a menu add on an unknown collection window fails. Once real graph support exists, replacing a script kind and firing the destroyed callbacks on close will need their own cases.